The X-bar-only and R-only charts have no x-axis dialog, yet they label their x axis with sample order numbers ("1" to "5"). They should keep the axis's ordinary number scale instead: numeric annotations, no value labels, and the axis range left as it is (for example up to 5.05). That way these charts behave like other charts that have no x-axis settings.

Right now computeXbarAlone and computeRAlone build their panels with orderLabels(count). fillControlChart then always switches x to kAnnotateValueLabels, sets the angle, clears the labels and adds every entry of panel.xLabels. That is why the alone charts show "1".."5" even though nothing lets the user configure that axis. I want those two paths to pass an empty label list. I also want fillControlChart to treat an empty xLabels as "leave the axis alone". I'm not adding a separate flag to the panel, because the label list already carries the meaning and a flag could disagree with it. When xLabels is empty, the annotation mode, the angle and any existing value labels all stay untouched. Charts that do supply labels still get the same code path as before, so their behaviour shouldn't change.

I'll document the empty case on ControlChartPanel::xLabels and in the fillControlChart header comment. In the tests, the X-bar-alone case should assert that Axes(1) keeps kAnnotateValues, has an empty ValueLabels, and that AxisMax(1) equals 5.05. That pins the upper end of the number scale at 5.05 rather than label positions. The R-alone test gets the same annotation-mode assertion on ChartTwo. Other callers of fillControlChart probably still pass non-empty labels, but I should check that none relied on an empty list clearing the axis.